Rows want to know how tall their rich text will be before they have a label to show it in. Today the only way to get that height is to build a RichTextLabel, style the markup into a StyledText and call sizeThatFits, which is too costly to do for every row being measured. I want the label's height available without a label, both for a styled text and for raw markup text with its emoticon box positions in a single font. The result must match what the shown label lays out exactly, or rows get mis-sized. Laying out many texts in a row should also get cheaper.

Right now layoutAt does everything itself. It walks each paragraph, ending one at every "\n", and builds one TextMetrics::Piece per character or box. A surrogate pair counts as one piece. Alongside the pieces it keeps vectors of start positions and heights. It then wraps them with TextMetrics::wrap and fills in x positions and line heights. It copies a StyledText::Attributes by value for every piece and calls isFullWidth on every character's code point. It also allocates fresh vectors on every call. The only way in from outside is sizeThatFits on a label instance.

Rows need two more ways to ask for a height. One takes a styled text plus a fallback font. The other takes a plain UTF-16 text from the markup parser's boxesFromMarkup, ascending box positions and one text font, so the row never has to style anything. I could construct a throwaway label per row, but that is the cost I am trying to avoid. I could also copy the wrapping loop into each measuring function, but then the heights would drift from what draw shows. So I'll pull the paragraph and piece loop into a template, forEachLine. It asks a styleAt(i) callback whether each position is a box or a character of some font, and it calls a line callback with the pieces, the range, paragraphEnd and the line height. layoutAt, heightOf for a styled text and heightOf for text plus boxes then all read the same layout. Start positions are only filled when a compile-time flag asks for them, because measuring does not need them.

For the styled case I'll take attributesAt by reference. I'll recompute the style only when the address of the attribute set changes, so a run of characters that share attributes resolves its font once. drawText and draw can also drop their per-unit copies. For the box case the callback walks a cursor forward through the sorted positions. The pieces' vectors become thread_local and are kept between calls. A flag tracks whether they are in use, so a nested call from inside a line callback gets its own storage. A guard releases the storage once its capacity passes 4096 pieces, so one huge text doesn't pin memory. I'll also skip the full-width lookup below U+1100 and give wide characters the font size as their width. Before, the width came from charWidth, so I still need to check that charWidth already returns the font size for full-width code points. Otherwise this silently changes layout.

There are several edge cases. An empty text should have no lines, so I return early instead of building and then discarding a layout. An empty paragraph, such as "\n\n" or a trailing break, takes the fallback font's line height. A line's height is its tallest piece, so boxes can raise a line. A lone surrogate stays its own piece. Width 0 still means one line per paragraph, through wrap. The line height used to be folded into the per-piece loop; it now comes from the callback, and the result should be the same.

Around this, the header needs the two static heightOf overloads. It also needs a static defaultFont(), and font_ should be initialised from it, so that callers measuring without a label use the same default font as the label.

The test should build texts from markup with emoticons, emoji pairs, mentions and topics, more than a hundred emoticons, a cut-short key, line breaks around boxes and an empty text. It should run across two fonts and several widths, including 0. It should first check that boxesFromMarkup yields the same text and box locations as the styled parse. Then it should require that sizeThatFits's height, heightOf on the styled text and heightOf on the boxes all match exactly.